When a port opened by its plain terminal name, not by a /dev/serial/by-id link, is lost, the wait for it to come back keys on that name. Another device or terminal can be given the same number, and it must never get a byte or have its settings changed. A simulator that announces its instrument serial should still be found on whatever terminal it comes back on, with the recording carrying on. For anything else, the status should say that the name is not reopened and suggest naming a by-id link. The window needs tests for both cases.

The window's reconnect tests run a real simulator behind a --link path. It is unplugged and comes back behind the same link, and the tests check that recording resumes, that a different instrument is kept but never recorded, and that Close, Open and unchecking the action end the wait. All of them depend on a stable link. None covers a port opened by its bare terminal name. That name is only a number the system hands out, and after a loss it can be given to something else. If the reconnector treats "a terminal with this name exists again" as "the instrument is back", it may open that terminal, probably send its identification query, and reconfigure it. That would hit a device the user never chose.

The rule I want is that a lost bare name is never reopened on the strength of the name alone. A simulator that announces itself, reporting serial A1 in a place the reconnector can look, can be recognised wherever it reappears. I would rather match on that announcement than on "same number". Otherwise the instrument stays lost, and the status should say why instead of waiting silently. For the unannounced case the message reads "%1 is not reopened, as another device may be given that name; name a /dev/serial/by-id link to have it reopened", after the usual "Port lost: … (device disconnected); " prefix. For the announced case it reads "waiting for it to come back (a simulator announcing instrument A1)".

The test is data driven, with an announced row and an unannounced row. In the unannounced row I point THERMAVIK_SIMULATOR_DIR at an unrelated folder so the announcement cannot be found. The window starts recording and opens the simulator with its serial set and the fault unplug-after=3:1, selecting it by portPath(). Once rows are recorded and the lost status appears, a foreign terminal of the test's own takes the lost name. If another program grabbed the number first, the test skips instead of failing, since that race is outside our control.

In the announced row, the status must first name the announcement, then switch to "Reconnected to" followed by the simulator's replugPort(), not the old number. More than three further rows have to arrive. After stopping, the recorded kelvins must equal the simulator's sent readings from the start, so nothing is lost or duplicated across the switch. In the unannounced row, the simulator does come back on another terminal. I wait until its trace shows "# unplugged" twice, which covers the three seconds it stays and three looks of the wait. Then I check that the status has not changed, that the window is still waiting and still recording, and that the simulator received "*idn?" exactly once, which means only the original open. In both rows the foreign terminal must have received nothing and kept its settings. That pair of checks is the core of the change.

Other parts have to change with this. The reconnector needs to tell a link from a bare name and look for announced serials. The window needs the new status texts. A helper for the foreign terminal has to be written and shared with the CLI reconnect tests, which cover the same rule for the recording tool. Those tests gain a way to start a simulator without a link and with a chosen environment. The file's header comment also needs a line saying that a terminal which takes the lost number is never touched.